When a fraction answer is marked wrong, the mark shows only the correct answer. It does not say what kind of mistake the child made. Plain single-field answers and re-drill sheets are getting this explanation, so fraction misses should get it too. Their written mark should name the error kind after the correct answer. The recorded miss should also keep that kind, so that later practice can target the same mistake.

Right now markFraction reads the numerator and denominator and checks them with fractionAnswerRight against the key. It writes markHtml with just the expected text, outlines both boxes when the answer is wrong, and then records the result through noteAnswer and marks.mark. It reads the question attribute from the up box twice and builds the typed text with fractionKeyText inside the marks.mark call. No error kind is worked out anywhere, so a wrong fraction's MissedQuestion keeps kind None. That probably means it never triggers the similar-question follow-up on a re-drill.

I'll read the question attribute once and build the typed text once with fractionKeyText. Then I'll classify the miss from the question, typed and expected strings with classifyMiss, which is the same call markOneField now uses. The result goes into markHtml's new kind argument. A right answer gets None, so its mark stays "(√)". After marks.mark, I'll set the kind on missed.back(), but only when the answer is wrong. I'm assuming mark appends to missed only on a miss, and that needs a look. A test should check three things: a wrong fraction mark includes the kind caption after "正确答案", a right one does not, and the recorded miss carries that kind.